The "BMP files" command, which draws a picture for each fitted historical event, finishes in silence when all goes well. The user is never told where the pictures went or how many were written. If the historical list is empty it just returns without a word. The file names also begin with the blanks that right-align the object number, for example "   433 Eros - 2023 Jul  5.bmp", and that is awkward to sort and type. The opening question should name the folder, the end should report the count and the folder, and names should start with the object itself.

At present mnuBMPfiles_Click asks two questions, then resolves kHistoricalPictureFolder, creates it and loops over cmbHistorical. It calls plot_->SavePicture for each fitted event. A message appears only when problems is non-empty, and that message is a warning listing the failures. A successful run, a cancelled run and an empty list all end with no message. The names come from HistoricalPictureName, which uses TrimRight on Header1 columns 2-21. The leading blanks in that field are kept, so they end up at the front of the file name.

To name the folder in the first question I have to resolve the path before asking, so I compute it at the top of the function instead of after MayDiscardReport. I add a written counter that goes up only when SavePicture succeeds. At the end I always build one closing message. It starts with "N pictures have been written to the folder" followed by the path, and uses "1 picture has" for one. If the run was cancelled it adds a note saying so, and if there were failures it appends the existing list. The icon is Information when nothing failed and Warning otherwise. I prefer one combined message to a separate success message plus a failure message, because the user then reads the count and the problems together. The empty-list case gets its own informational message before anything is drawn.

For the names, changing TrimRight to Trim in HistoricalPictureName is enough. I still need to check that the uniqueness handling, which works on the given names, copes with the shorter forms. Trimming cannot make two different objects collide unless they differ only in leading blanks, and that seems unlikely. The header comment needs to say that leading blanks are dropped too. The unit cases that expect leading blanks, including the unnumbered and odd-character ones, have to change, and a two-digit number such as 19 Fortuna is worth adding as a case.

In the UI tests I clear the prompt log first. Then I check that the first question's text contains the folder path on its own line, that the only message is "4 pictures have been written to the folder" plus the path, that its icon is Information, and that the sorted file names no longer start with blanks. The scripted second run should report 2 pictures.